The font list in the HTML display-settings dialog shows the system's raw family names, sorted alphabetically. Chinese learners and users look for 宋体, 黑体 or 微软雅黑, but they get "SimSun", "SimHei" and "Microsoft YaHei" mixed in with dozens of Latin fonts. A sheet that names a font in Chinese ("宋体,serif") also fails to select the installed SimSun entry. The common Chinese fonts should come first under their Chinese names. The value written to the style sheet should stay the real family. Fonts installed under both names should appear once.

Today FormCreate copies FontNames straight into cbbFonts. FontNames is already ordered by SortFontNames: duplicates dropped ignoring case, then sorted without regard to case. ShowSettings takes FirstFontFamily of the sheet's font-family and does a case-insensitive SameText match against cbbFonts. So the list shows and stores the same string. A Chinese typeface appears under whatever family name the system reports, buried alphabetically. A sheet that says 宋体 only matches if the system happens to list "宋体" itself.

The cause is that one string does two jobs: the label the user reads and the family written into CSS. I want to separate them. I will add a parallel cbbFontsCaptions next to cbbFonts, so the index-based plumbing stays index-based. cbbFontsItemIndex, and CollectSettings reading cbbFonts at that index, keep working. Another option is to rewrite the stored family to the Chinese name, which is tempting because CSS accepts 宋体. But then the page depends on the browser resolving localized names. Storing the Latin family the system reported is the safer choice for rendering.

The mapping is a table of {Family, Chinese} rows in most-used-first order. Several families share one Chinese name: Noto Sans CJK SC, Source Han Sans SC and Source Han Sans CN are all 思源黑体. FontChoices walks the table in order. For each row it skips the row if that caption is already in the list, so the table's first matching family wins. Otherwise it looks for the family in the sorted names, and failing that the Chinese name itself. If a system lists only "黑体", the entry stores "黑体", because that is the name the system knows. Then every sorted name the table doesn't know, by either family or Chinese name, is appended with its own name as caption, in SortFontNames order. This also covers a system that lists "宋体" beside "SimSun": both are known, so there is one entry storing SimSun. It is quadratic, but the table is short and font lists are a few hundred entries. The stored string is the system's spelling (sorted[i]), not the table's, so "simhei" stays "simhei". A small ChineseFontName lookup is useful elsewhere.

There are edge cases. An installed family later in the table, such as Source Han Sans SC when Noto Sans CJK SC is also present, drops out entirely. That is intended: one entry per typeface. An empty system list yields an empty list. Blanks are already dropped by SortFontNames.

ShowSettings must also accept a match on the caption, so a sheet naming 宋体 selects the SimSun entry. I guard the index against cbbFontsCaptions.size() in case the two vectors ever differ. Elsewhere, the header needs the struct declarations and updated docs. The dialog open code should send the captions as "fonts" and the families separately, so the view can show each entry in its own family. The existing tests' indices shift because Chinese fonts now come first. The view script probably needs a look so it reads the new "families" argument.

Tests should pin down several things: Latin-only input gets Chinese captions in table order; a font under both names makes one entry storing the family; a Chinese name alone stores itself; two families of one typeface collapse to the table's first; unknown names keep SortFontNames order; and an empty input gives an empty list. Add a form-level test where a 宋体 sheet with SimSun installed selects index 0 and collects "SimSun,serif".